Marking a patrol list is slow when many rows name the same command with the same parameters and days, which is common across days and forums. Each such row is checked against the files on its own. Identical entries should be checked once per pass, and marks must still follow file and folder changes.

Today checkRow clears the row's consulted list and asks checker_->problems for every row. It then stores the joined problems as the mark. A list often repeats the same six fields across many rows, so the same file lookups run again and again while the slices work through the pending rows. I want a per-burst memo keyed by PatrolEntry that holds the mark and the consulted ids. Each row copies both from the memo, so recheckConsulting can still find the rows that depend on a file. PatrolEntry needs a qHash over all six fields to match its operator==.

The memo must not outlive what it rests on. I clear it when setFolders builds a new checker, when recheckConsulting gets a non-empty changed list, and when checkSlice finds nothing pending. A lasting cache would duplicate the list's entries and could go stale. Tests should check three things: duplicate rows get the same mark while problems runs once per distinct entry; a changed file still remarks every row that consulted it; and a folder change drops the cached results.